During a transfer, events such as chunk retries or resuming are only written to the log, so the user watching the round main window never learns about them. I want the latest such notice shown on the window and in the tray hint, and covered by UI tests.

The file under change is a fake transfer manager used by the UI tests. It keeps plain public fields such as State, Total, Transferred, Uploads and Downloads, and the test drives those fields by hand. The transfer manager interface is gaining a TakeNotices call that hands over and clears the pending notices. The main window polls it on each redraw, keeps only the latest notice, and clears it once the transfer goes idle or after a hold time. Because the fake implements that interface, it needs an override. Otherwise it no longer compiles.

I give the fake a public Notices vector that tests push strings into. TakeNotices returns it with std::exchange, which needs <utility>. Emptying it on take matters, because the test checks that TM->Notices is empty after a redraw. That check proves the window took the notices rather than just reading them. The tests should pin down that only the last of several notices is shown, that the tray hint ends with it, that a long notice wraps onto two lines, and that it is drawn inside the round shape.